Querying the hardware options treats a reply that is too short as a success. The missing bytes are read as zeros and copied into the caller's options, so the program may act on settings the device never sent. A reply shorter than the options record should be refused with an error, and the caller's options should stay exactly as they were. Plain flash block reads that accept short replies should keep working as they do now.

Today every reply goes through the same padding rule. The data the device sent comes first, then its two checksum bytes, and every byte after that reads as 0. For QueryFlashBlock this is the documented behaviour and it stays: a 10-byte "F?" reply into a 66-byte slot still returns 0, holds the 10 bytes, and has zeros from offset 12 on. QueryHardwareOptions is built on that same read, though, and then unpacks a fixed record from the buffer. With the short reply it returns 0, fills options[0] and options[1] with 5 and 6 taken from the reply, and sets the last five bytes to 0. Those zeros are padding, not the device's answer, yet they are returned as real settings.

I want any operation that unpacks a fixed record to check how many bytes the reply actually brought. If that is fewer than the record needs, it returns -1 before writing anything, so a caller's prefilled buffer stays whole. Padding the record with defaults would still hide the fault, so I refuse instead. QueryHardwareOptions also takes a second argument now, so every caller needs a look and an update. The test fills all nine option bytes with 9, sends the 10-byte reply, and expects -1 with all nine bytes still 9. The flash block checks stay as they are.